Test fixtures that open Qt's file and colour dialogs let those dialogs write their remembered folders and colours into the user's own Qt settings, shared with every Qt program. Each test should keep that state to itself and leave the user's settings untouched.

The file-dialog helper already keeps Qt settings apart by hand. Its FileDialogFolder constructor points QSettings' native and INI user-scope paths at a QTemporaryDir named settings. The list editor fixture and the screenshot fixture open the same kinds of dialogs, and File > New List or the colour dialog store their state for the whole user. Rather than copy those setPath calls into each fixture, I'd move them into one shared support helper, QtSettingsApart. Each fixture holds one as a member, and the helper owns the temporary folder and redirects QSettings for as long as it lives.

FileDialogFolder's constructor then only checks that its folder is valid. Its settings member becomes the new helper, so it no longer needs QSettings included. What the helper leaves the paths set to after it is destroyed probably needs a look, because later tests in the same process could otherwise write into a folder that is gone. A test should check that a dialog's saved folder lands under the temporary path and never in the real user settings.